The GSM modem simulator has no way to make every command fail, so tests cannot check how the client copes with a modem that answers ERROR to everything. Also, when a command ends in CR LF, the LF after AT+CMGS leaks into the SMS text body.

Right now HandleCommand records each line in m_commands. If m_silent is set it returns without answering; otherwise it dispatches on the upper-cased line. I want a switch that answers ERROR to every command, set through a locked setter just like SetSilent and SetDropTextLines. I'll check it after the silent check, so silence still wins and commands are still logged. A per-command refusal counter like RefuseSends doesn't fit, because it covers only sends.

The second problem is in the SMS text path. CmdCmgs sets m_inSmsText and writes the "> " prompt. From then on, HandleByte appends each byte to m_smsText as long as its size is under 2 * MAX_SMS_SEPTETS. A client that sends CR LF therefore puts a stray '\n' at the front of the body. CmdCmgs will set a pending flag. HandleByte will drop a '\n' only while the text is still empty and that flag is set, and it clears the flag after every byte in text mode, so only the LF that comes right away is swallowed. Tests should check that CR LF after AT+CMGS gives a clean body, that a body starting with LF after other input keeps it, and that ERROR comes back while the command is still logged.